When a device is lost, the test harness prints the user-facing message to stderr, but nothing records when it appeared. That makes it impossible to measure how quickly a lost device is noticed and reported. The printed output should also give the wall-clock time the message was shown.

PrintedMessages is the MessageSink used in this harness. Its show() only writes "message: <text>" to stderr. For a lost device I want to know how long it takes from the loss until the message reaches the user. That text alone cannot tell me. I need a timestamp taken at the moment show() runs, so I can compare it against when the device went away.

I'll stamp the output with QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include. I chose wall-clock milliseconds over a monotonic timer local to this class because the other side of the comparison is probably recorded elsewhere, such as an external log or the time the device was pulled, and only an absolute epoch time can line up with that. I put the time on its own line after the existing "message:" line and leave that line as it is, so anything that greps for it keeps working. I cast to long long to match %lld on every platform. A check should confirm that both lines appear and that the number parses as an integer.